The GIF reader rejects issue_2811.gif from the Pillow good-file corpus. That file declares an LZW minimum code size of 11. The format allows at most 8, and giflib refuses the file. Other readers do show a 100-pixel-wide picture from it, so users get a failure where other software shows an image. We want such files to decode to the same pixels those readers give.

Right now the corpus test lists issue_2811.gif in kDecisions as expected to fail. The comment gives the reason: its LZW minimum code size is 11, above GIF's limit of 8, and giflib refuses it. The loader probably leans on giflib for the LZW stream, so the failure comes from the library's check, not from the data being broken. I don't want to loosen giflib or fork it. My plan is for our own LZW decoder to take over when the minimum code size is 9 through 11. That is the smallest widening that covers this file. The code width still has to stay within GIF's 12-bit ceiling. Sizes above 11 would start codes wider than 12 bits, so those should still fail. Files of 8 or below keep going through giflib as before.

In the test, the decision for issue_2811.gif flips to true, and the comment now says which sizes our own LZW handles. Decoding alone could pass with garbage output, so I'm adding WideLzwCodesDecode. It asserts the width is 100 and compares four pixels (corners, centre and one interior point) against values another reader produces for this file. A wrong clear code, wrong end code or wrong code-width growth would shift those colours, so the test catches them.